The compartment model's input checks report a failure in a type of their own, and they need the caller to pass in the run time box's number separately. The smoke-filling model reports rejected input differently again. The wanted outcome is that the compartment checks report rejections the same way other parts of the program do, and that they work from the run inputs alone.

Today the compartment header declares a local InputError, holding a message and a focus InputBox. CheckRunInputs takes the RunInputs plus a separate runTimeNumber, a double rounded to a whole number, so that a value far beyond 16 bits still gets the run time message. The smoke-filling checks are moving to the shared RejectedInput from common/rejected_input.h, and they build it through a Rejected(message, box) helper that fills the message, the box name, -1 and kInputErrorTitle. The compartment side should follow the same shape. That lets callers and the UI handle both forms alike, and it removes a second error type that is almost the same.

I drop InputError and declare Rejected(message, box) in the compartment header, documented as showing the message with the exclamation icon, OK and kInputErrorTitle. CheckRunInputs then takes only the inputs. That means the run time number has to be available from RunInputs itself. I need to check that the out-of-range run time still gets its own message and that the rounding still happens somewhere. Callers that compared InputError values with == need updating. Tests should pin down which message and box name come back for each of the 17 checks in order, a run time far out of range, and nothing returned when every check passes.